When a search's results are shown in the likes list, pages of likes that are still loading can arrive afterward and get mixed in among the search results. Showing results should leave the list holding only the search rows. Each row should still be numbered by its position.

Today ShowResults sets LikesListShowsSearch, clears LikesList and appends each song from the reply. It does not stop a likes chain that is still fetching pages, so a likes page that lands after the clear is appended among the search rows. The fix is to call EndLikesChain from the likes code before the list is taken over. That is why this file needs that header. Clearing alone cannot help, because the late page arrives after the clear. I need to check that EndLikesChain really stops pages that are already in flight from appending, not only further requests.

I also replace the append-then-SetCellText numbering with AppendNumberedSongRow, which clears the row's number, appends it, and writes the row index into the Number cell when that index is positive. A test should start a likes load and run a search before it finishes. It should then assert that only search rows, numbered 1 through n, remain.